The water derivatives for region 3 need only the pressure and a few of its slopes: (dp/dT)_rho, (dp/drho)_T and cv. The only way to get them now is the full properties3 evaluation, which sums every Helmholtz part. Callers should be able to ask for just the slopes they use, so they stop paying for sums they never read.

Today properties3(T, v, pressure_slopes&) calls phi<all_parts> and fills in every property plus the two pressure slopes. The gradient code for region 3 in water/ reads only p, T, v, s, the two slopes and cv from that result. A derivative of one quantity often needs one slope, yet every call sums all six parts. So in the header I declare a slopes3(T, v, want) entry that takes a bitmask of want_dp_dT, want_dp_drho and want_cv. It returns a small helmholtz_slopes struct with zero in each field that was not asked for.

This matches the gibbs_slope set that goes beside it for regions 1, 2 and 5. It also reuses with_wanted, which compiles each of the eight masks once, so I get no run-time branching inside phi. p always needs part_x. dp_dT adds part_xy, dp_drho adds part_xx and cv adds part_yy. With a mask of 0, slopes3 still returns p. To stop drift, properties3 should build its slopes from the same dp_dT_of and dp_drho_of helpers. A test should check that every mask gives slopes bit-equal to properties3 and zeros elsewhere.